The main window tests work out the expected tutorial player address and contact link by joining the config constants the same way the production code does. A mistake in that joining would then show up in both places and the tests would still pass. The window tests should instead check that the window uses whatever the forms module produces. The literal address values should be pinned once, in the forms tests.

Right now the main window test includes the telvoro config header. It builds the expected player address from "http://", config::kYoukuPlayerHost, the player.php/sid path, config::kTutorialVideoId and "/v.swf". It builds the expected "open tencent://message/?uin=..." log entry from config::kContactNumber in the same way. That repeats what the address-building code does, probably in forms.cpp. What this test actually cares about is that the window loads the player with the tutorial address and opens the contact link when the button is clicked. So I compare against TutorialPlayerAddress().bytes() and "open " + ContactAddress().bytes(), and drop the config include.

The value itself still needs to be checked somewhere. In the forms test I write out the full literal addresses for each build configuration I know of: the shipped host and contact number, and the local test host on 127.0.0.1:47801 with contact 10001. Only the row that matches the current config constants is checked. The test fails if no row matches, so a build with new fixed values gets a clear message and can't pass silently. The IsWebAddress check stays as it is. The other window assertions, such as the 595 button left and 520 box width, stay as they are.